The sweep's handling of run-to-run spread has three gaps. A point with a single run has no meaningful CV, yet `--until-cv` treats it as settled and the table prints a CV for it. There is no way to set a CV ceiling (`--max-cv`) that flags a point as noisy in the results, with advice on how to narrow its interval. And the plan line leaves out the seed, so a sweep cannot be reproduced from its output. Progress should also name the point being run, not only its number.

`NeedsMoreRuns` asks for another round only while `r.summary.cvPercent > untilCv`. `PrintResults` marks a point unsettled by the same comparison. With one run the summary has no real spread, so its `cvPercent` probably sits at 0 and passes the test. `--until-cv` then stops after a single run and calls that point settled on no evidence. I will make both places treat "no CV" as not yet below the limit. `NeedsMoreRuns` keeps going until there is a CV no higher than the limit or `maxRuns` is reached. The unsettled judgement, together with the new noisy one, moves into a shared `JudgeSpread` that takes `untilCv` and `maxCv`.

Noisy is deliberately narrower than unsettled. A point is noisy only when it actually has a CV above `maxCv`, so one run is never called noisy. A failed point is neither noisy nor unsettled, and a limit of 0 turns that check off. Keeping all of this in one function, rather than an inline loop in `PrintResults`, lets the table code and the tests judge points by the same rules. `ResultsTable` and `RanksTable` both need `maxCv` passed through so their notes can cite it. The CV cell should show "-" when there is no CV.

`PlanLine` gains the seed from `s.context.seed` so a sweep can be rerun with the same order. The progress state gets a label via `PointLabel` for the point just run. The tests should pin these down:
- the plan line ends with "; seed N", including the largest 64-bit value;
- a point with six widely spread runs is noisy above a `maxCv` of 10, ok when `maxCv` is 0, and unsettled when `untilCv` is also exceeded;
- a single run is ok under `maxCv` but unsettled, with a "no CV from 1 run" note, when `untilCv` is set;
- the failed row in the existing table now shows "-" for CV.